Every vantor bench program repeats the same start-up steps: setting TARNWELL_LIB, making the temporary folder and calling TwkInit, each checked by hand. This is easy to get wrong or out of order in the next bench. The rig should own that start-up so each bench's main shrinks to one checked call.

Right now the display bench's main calls setenv for TARNWELL_LIB with TW_BENCH_LIB_DIR. It then builds BenchVantorRig, calls rig.makeDir("vantor_display_bench"), calls TwkInit, and returns 1 unless both succeed. The run, login, code, stack and break benches copy the same sequence. The order matters: TARNWELL_LIB has to be set before TwkInit, and before vantor is started, so that the library finds the TLS library's link. So I give the constructor a libDir argument and swap makeDir for begin. begin sets the variable, makes /tmp/<name>_XXXXXX, and returns TwkInit() == 1. The benches then drop twk_init.h and their setenv.

In the break bench, the setenv now happens after the SIGINT mask is set rather than before it. That looks harmless, since nothing between the two reads the variable. The header comments need updating to say what begin does. To check the change, a test should confirm that begin returns false when mkdtemp fails, and again when TwkInit does not return 1. It should also confirm that dir() is valid after begin succeeds.